The corner and edge facelet tables are defined twice: once in the solver's scoring code and once in the reachability check. Keep one shared definition used by both. That way a reordering or correction in one place cannot leave the reachability check and the solver disagreeing about which stickers make up which piece.

Right now unreachableReason hands placeAll its own local tables, kCornerPositions and kEdgePositions, to locate each corner and edge and to count twists and flips. Meanwhile the scoring header has its own kEdgeFacelets, plus a corner order built at compile time from kCornerFaceletSets by orderCorners, so that face turns move each corner's facelets cyclically. The two sets of tables describe the same pieces and are kept in sync by hand. The twist count in particular depends on each corner's facelet order, so a drift between them could quietly give wrong parity verdicts.

I am moving the tables into a shared pieces header that the scoring code now includes, and pointing the placeAll calls at kCornerFacelets and kEdgeFacelets. The old local position tables then need deleting, and I should check that kCornerNames and kEdgeNames still list the pieces in the shared order (corners FUL FUR FDR FDL UBL UBR DBR DBL; edges FU FL FR FD UB UL UR DB DR DL BR BL). The corner order also changes from whatever the local table had to the turn-consistent order. Twist counting only needs a consistent cyclic reference, so mod 3 should still be fine, but I need to confirm that. Tests should pin down three things: a solved cube is reachable, a single twisted corner is reported, and a single flipped edge is reported.